The result-code struct still carries a leading "T" in its name, TResultCode, unlike the enum FailureKind beside it and the OutputMessage struct that holds one. Rename it to ResultCode everywhere it appears, so the name reads consistently across the code that uses it.

The failure-code struct is named TResultCode. Its neighbours in the same header, FailureKind and the MessageCode helper, have no prefix, and neither does the protocol's OutputMessage, which holds one as its failure field. I want the plain name ResultCode. The rename does not change the fields, the defaulted operator==, or the JSON mapping. ResultCodeToJson and ResultCodeFromJson keep their names and behaviour and only take and return the new type.

A type alias would keep the old name working. I would rather rename outright so that two names do not linger. That means every use has to change together: the header declarations, FailedOutput, RunJob's bad_alloc and unknown-kind paths, ResultText and ResultReasonText, VectorizeResult, the thumbnailer's Thumbnail::reason, the preview run, and the test job. A project-wide search for TResultCode should then come back empty. The build is the real check. Existing round-trip tests of the JSON should pass unchanged.